The seed-writing tool fills seed folders for the clip and metadata fuzz targets, but the container fuzz target gets no seed corpus of its own. It starts with nothing and has to find valid clip structure from scratch. It should start from the same clip seeds the clip target uses, in a folder named for it.

Right now main writes two folders under argv[1]: "clip" from clipcorpus::fuzz::clip_seeds() and "metadata" from metadata_seeds(), each through write_all and inside one try block that reports any exception with a "make_seeds:" prefix. The container target reads the same clip bytes and walks their structure, so its natural seeds are the clip seeds. I don't want to build a separate seed list for it. A third write_all call that passes clip_seeds() again into argv[1]/"container" is enough, and it fails the same way the other two do. The header comment also needs to name the new folder and say that its clips are the same ones.

The test side pins down that these seeds are useful. check_container_input must return an empty string for every clip seed. It must also do so for every regression file found under both the "clip" and "container" kinds, so container regressions are probably stored alongside clip ones. Whatever build rule runs this tool and hands its folders to the fuzzers probably still needs a look, so the container target actually gets pointed at the new folder.